When the first packet of a download is lost, the download does not reliably recover. Leftover receive state from an earlier download can make the first bytes of a new session look like packet data. The quiet-time watch and the pending request then act on the wrong basis, and the missing first packet may not be asked for again. A fresh download should judge its first delivery only by its own data.

In ReceiveDownloadData, the check for whether incoming bytes belong to a packet runs before the block that detects a new session. That check takes inFrame from m_bInFrame for XML downloads, or from whether m_jsonReceive is non-empty for JSON. When m_nDownloadGeneration differs from m_nSessionGeneration, that block clears m_jsonReceive and m_jsonData and zeroes g_nXmlRetries. So on a session's first delivery, inFrame can still reflect the previous download. A JSON buffer that was never cleared makes a plain status line count as frame bytes. The code then restarts TIMER_DOWNLOAD_QUIET and calls EndAwaitedStep as if the awaited answer had arrived. If the first packet was lost, that early EndAwaitedStep probably stops the request from being treated as unanswered, and the retry path never sees the loss.

My fix is to do the new-session reset first and only then compute inFrame and the STX test. The decision then rests on the current session's state. I am not resetting inFrame separately, because the reset block already owns starting a download from scratch. For XML, I still need to check that the part of that block I haven't reviewed here also clears m_bInFrame. Otherwise the stale flag survives the move. A test should make the server drop packet 0 and expect the download to request it again and complete. It belongs next to the existing damaged-packet cases, and it matters most when an earlier download in the same run left partial state behind.